The art compiler's font glyphs cover only single ASCII characters placed in code order from space. Translations need accented and other non-ASCII letters. I want glyphs for any character the game's font order has, named by UTF-8 or U+XXXX, and accented letters built from an existing base glyph plus a mark instead of being redrawn.

Right now GlyphDirective takes one byte or "space" and puts it in cell `code - ' '`. That can't name a multi-byte UTF-8 character. It also lays glyphs out in its own order, so nothing guarantees it matches where the game looks for a cell. I want to use the game's own GlyphOrder::Index, so the cells painted here are the ones the font reads. Characters with no cell become an error. I'll split name parsing into GlyphCode, which accepts "space", U+ followed by hex digits, or exactly one decoded UTF-8 character. Painting goes into PlaceGlyph, which also rejects a glyph drawn twice.

For accents, a compose directive builds from a glyph already drawn. So I keep every painted grid in mGlyphs, keyed by char32_t. The base must come first, or compose fails. A "capital" option squeezes the base so the accent fits above it, and "x=" shifts the mark sideways. Tests should pin the U+ and UTF-8 parsing, junk trailing after a character, duplicate glyphs, and a labelled font that covers the full order beyond 95 cells.